Selecting a cell that holds a very long text, often many megabytes on a single line, leaves the cell editor above the grid busy for minutes, because the editor lays the whole line out. Such a cell should open almost at once, with its beginning shown read-only and a clear note saying how much of the text is visible. Typing or pasting in the editor should also never push a cell past what the editor can handle. The user should get a message instead, with the cell left unchanged.

Today the CellEditorWidget header has setEditorText as the only way to load text. The class comment describes how a long text is styled in pieces so that Scintilla's position cache makes relayout cheap. That still means laying the whole line out once, and for a multi-megabyte single-line cell that first layout is what hangs the window. Styling cannot remove the cost, so the editor must never be handed such a text. Above kEditorTextLimit, the interface will show only the first kEditorPartLength characters through a new setEditorPart(part, wholeLength), together with showsPart(). The part is read-only until the next setEditorText.

I'd rather make the part read-only than let the user edit a truncated prefix. An edit would write back a cell that silently lost everything past the part. For the same reason the textChanged handler must emit userEdited neither while a part is shown nor for a refused insert. I catch inserts through SCN_MODIFIED's SC_MOD_INSERTCHECK. checkInsert refuses one that would cross the limit and shows kTextTooLongForEditor. A refusingInsert_ flag covers the gap until the insert, now empty, arrives. The note above the part is a QLabel child, so it needs repositioning in resizeEvent. The constructor has to build it, which is why it gets a member.

Tests should pin down four things with the fake editor. A cell exactly at the limit shows whole. One past it shows its start, whether the text is Latin-1 or Cyrillic. The part never splits a surrogate pair: it ends one unit short when a pair straddles the boundary. Finally, a cell shrunk to the part shows whole again.